Several slot-editing dialogs each repeat the same end-of-apply handling: hide the busy panel, show the failure text or the generic error, and re-enable OK. The scroll-picture dialog needs that same behaviour, except that its OK button is never disabled. The wording and order of the messages should stay as they are, and one place should govern them for all the dialogs.

In frm滚动图设置::apply, the non-empty `failures` path hides picNetToService, shows `failures` in a MsgBox with an empty title, sets m_applyFailed and returns false. The catch path hides the panel and shows applyErrorMessage() titled "提示". ItemSlots and frm网店轮播图设置 do the same work and also re-enable cmdOK. I am moving this into blocks::EndApply and blocks::ApplyFailed. Both take a nullable button, and this dialog passes nullptr because its OK stays enabled during apply, which a comment will note.

EndApply returns true when `failures` is empty. That lets me set m_applyFailed to the inverse of its result and return !m_applyFailed. Before, the flag was only set on failure. Now it is also cleared on success, so I need to check that nothing depends on a stale true surviving a later successful apply. The catch path returns false and leaves m_applyFailed alone, same as before. A test should check both messages, their titles, the hidden panel, and the return value in each case.